Waits done through the SPC signal only recheck their condition when something notifies the signal. Any condition that depends on elapsed time, rather than on an event, can leave a worker blocked forever. The panel's wait timer is going away, so workers need another way to look again periodically.

Right now CSpcSignal::WaitUntil registers a ChangeSignal before its first look, then loops calling platform::WaitForObjects on it with INFINITE. So 'done' is asked again only after a Notify. Until now, time-based waits got their wake-ups from the panel's wait timer: timer ticks were counted in m_nWaitTicks, and the test panel's ticker called waits.NotifyTick. That timer and the ticks are being removed. Without another wake-up, a deadline-style condition stays asleep until some unrelated notification arrives.

I'll add a lookEveryMs parameter that defaults to INFINITE and pass it as the wait timeout. Existing callers behave exactly as before, and callers with time-based conditions can ask for a bounded recheck interval. A timeout simply loops back to 'done', so spurious returns do no harm. The header comment should say that the interval is on the scaled clock. Callers that used to rely on ticks still need reviewing to pass an interval. A test should pin down that a condition becoming true with no Notify is still noticed within roughly lookEveryMs.